ServerSetup and the code around it still use PascalCase member names such as CopyDispenser, SaveDispenserPort, Lock and Dispenser. The rest of the server code is moving to camelCase methods. These classes should follow that convention so the naming reads consistently and callers are not left guessing which style applies.

In this file, ServerSetup::CopyDispenser takes a timed unique_lock on lock_ with the given wait. It returns false if the lock does not come in time, and otherwise copies the choice into out. SaveDispenserPort writes the port as a DWORD under kOrvelKey / kDispenserComPortValue in the current-user registry. Neither body needs to change; only the names are out of step with the camelCase used elsewhere, such as writeDword and valueExists. I rename them to copyDispenser and saveDispenserPort and leave their logic, lock handling and registry value alone.

The definitions have to match the declarations, so the header changes with them. In the header, Lock, Dispenser, MarkSettingsRead and SettingsRead also become lowercase-first. Every caller must follow: the settings reader uses lock() and dispenser(), and the tests call copyDispenser and settingsRead. Other users of these names probably exist as well, and a build will find any I miss. No behaviour changes, so the existing settings tests should simply compile and pass under the new names.